The text buffer that formatted output is appended to manages its own memory by hand. It carries a hand-written move constructor and move assignment, a swap, a grow routine with a minimum size, and special cases so that an empty buffer never hands out a null pointer. That is a lot of hand-written code for a simple growing byte buffer, and each piece needs its own tests. I want the buffer reduced to the plain behaviour its callers rely on: room, advance, append, truncate, clear, data, size and str. Every appended byte must still be kept as it grows.

Today `TextBuffer` holds a `std::unique_ptr<char[]>` together with `capacity_` and `used_`. `room(n)` grows when the free space is short or nothing has been allocated yet. The new size is the largest of `used_ + n`, twice the capacity and `kLeastRoom` (64). `grow` allocates uninitialised storage and memcpys the used bytes across. `data()` and `str()` special-case the unallocated state, and the class is move-only through a hand-written swap. Almost all of this exists to handle the null, empty and moved-from states of a raw array.

I will store the bytes in a `std::string`, whose size is the room and whose first `used_` bytes are the text. Its `data()` is never null, even when empty, so the `!bytes_` check and the `""` fallback go away. `str()` becomes `substr(0, used_)`. `room` resizes to the larger of `used_ + n` and twice the current size. The copy constructor and copy assignment were deleted before, and that deletion goes too, along with the custom move, `swap`, `grow` and `kLeastRoom`, leaving the class's special members to the compiler. The cost is that `resize` zero-fills new room. The old comment about pages being touched only when text reaches them no longer holds, and I drop that comment. Without the 64-byte floor, the first growth is exactly what was asked for, and doubling then takes over. `<memory>` and `<utility>` are no longer needed.

In the test, I drop the checks on the empty buffer before any room exists and the checks on moving buffers. Both exercised code that no longer exists. What the test still has to pin down is that 20000 formatted appends come back byte for byte through repeated growth, and that `truncate` shortens the text. Separately, I am raising `TextOut::kFlushAt` from 1<<14 to 1<<16, so the buffered bytes go to the file in larger blocks. That probably means fewer flushes.